At a gapless switch, the render thread swaps in the next stream and source. Today it has no way to hand the replaced stream and source back for cleanup without allocating or blocking. They should be freed later on the command side, at the latest when the pipeline is torn down, so nothing leaks or gets freed while still in use.

The render thread performs the gapless switch, and it must not allocate or do heavy destruction there. My plan is for it to push the replaced pair onto a member vector, mRetired, under mSourceLock. For that to be allocation-free, the vector's capacity has to exist before the render thread ever runs. So in CreateComponents I reserve kMaxRetired entries once. The header states that the capacity is reserved once, and the render-thread push side presumably respects that bound; that side still needs a look. Draining then happens on the command thread in a new doRetire. It swaps the contents out under mSourceLock into a local vector that is pre-reserved to kMaxRetired, so mRetired keeps capacity after the swap. It then calls Dispose on each pair with no lock held, which matches Dispose's contract.

DestroyPipeline calls doRetire after it deletes the live streams and sources, so teardown frees whatever switches left behind. A test should do several gapless switches and then a stop, and check that every replaced stream and source is destroyed exactly once. It should also check that the render path never reallocates the vector.